When a name or address with line breaks, tabs or other control characters is pasted into one of the single-line boxes on the farm edit window, that text goes into the plan unchanged. The farm, plan, planner, client, integrator, tract and field names then fail to read back correctly from the saved plan file. A box holding only such characters also passes the "must be entered" checks. These boxes should commit control characters as plain blanks. A box left with nothing but control characters should count as empty. A saved plan should reload with the same names that were committed.

Today the farm tab reads every edit box through Text(), both in ValidateFarmAndPlanFeatureInputs and in CommitFarmAndPlanChanges. A QLineEdit does not strip what is pasted into it. After a paste of "Hill\r\nFarm\n" its text() still holds the carriage return and the line feeds. Text() passes that through, so plan.farmName, plan.planName, the client fields, plan.integrator and the HUP code can carry line breaks, tabs, other control bytes or a Unicode line separator. The plan is saved as text, so a break inside a name probably splits the record when it is read back, and the names no longer match what was committed.

The check has the same gap. IsTextEntered sees "\t\n" as entered text, so a name made only of control characters is accepted and stored as invisible junk. I want one reader for free-text single-line boxes, LineText(). It turns each control character, including U+2028, into a blank, folds a run such as "\r\n" into one blank, and trims the ends. Then "Hill\r\nFarm\n" becomes "Hill Farm" and "\t\n" becomes empty.

Validation and commit must use the same reader. If the check read raw text and the commit read cleaned text, a box of control characters alone would pass the check and commit as an empty name. So each IsTextEntered call for the farm name, plan name, planner, client address, city and state moves to LineText, along with the matching assignments. The client first and last names, suffix, phone and integrator are only committed, not checked, but they switch too. cboFarmHupCode is an editable combo whose text is free-form, so it gets the same treatment.

I leave the remaining fields on Text() on purpose. The soil pH, zip code, maximum biosolid, UTM values and the dates are parsed as numbers or dates, and their own checks already refuse stray characters. Start year and season, the soil P and K levels, location and operation type come from fixed lists. edtPlannerAddress is probably meant to hold several lines, so cleaning it would break a legitimate address. Whether the address can round-trip through the file still needs a look, separately.

Other tabs need the same change or they stay inconsistent. In the tracts tab, ValidateTractInputs and the add and change handlers read the tract name, FSA number, HUP code and owner. In the features tab, the field name and FSA number checks, SetCurrentFieldData and the duplicate-name lookup all read those boxes. The duplicate-name lookup and its message must use the cleaned name, or "East\nField" would not collide with an existing "East Field". cboFieldTract and cboTractLocation stay on Text() because they are chosen from a list.

A test should paste multi-line text into edtFarmName through the clipboard and confirm that the box itself still holds the raw "\r\n". It should then type a control byte, a tab and a U+2028 into other boxes, switch tabs to commit, and expect the blank-joined names. It should add a tract named "North\r\nSide" and see "North Side" in lstTractNames. A tract name of "\t\n" should be refused with "The tract name must be specified." It should fill a field named "East\nField" and see it listed as "Default Tract:East Field". Finally it should save the plan to text, reload it, and compare the names and the field lookup against what was committed.